The test text window always pastes the way GTK does: Ctrl+V and Shift+Insert both insert the CLIPBOARD. Real terminals behave differently. An X terminal's Shift+Insert inserts the PRIMARY selection, and xterm treats Ctrl+V as a plain key and fetches nothing. Because the window cannot act like either kind of terminal, the desktop tests cannot check how the output service behaves against them. Two cases need checking: a paste into an application that reads PRIMARY, and a paste the application never fetches. The window needs a command-line choice among these paste behaviours, with GTK's own behaviour staying the default.

Right now the window's key-press handler writes each key to the events file and then returns FALSE, so the GtkTextView handles every key itself. Ctrl+V and Shift+Insert therefore always go through GTK's paste from CLIPBOARD. The options loop in main accepts four flags in pairs and rejects anything else with "unknown option", so I need a new pair option. I'm calling it --paste MODE, with three values: "gtk", "primary" and "none". The default is "gtk", so existing callers keep the behaviour they have now.

I'm doing this in the existing on_key_press handler instead of, for example, subclassing the view or overriding its paste-clipboard signal. The handler already sits on the window, runs before the view gets the key, and logs the key press first. That ordering matters for the "none" case. The test there looks for "v ctrl" among the key presses while checking that the text stays empty. Returning TRUE after the log line records the key but consumes it, so nothing is fetched. Hooking paste-clipboard would only catch Ctrl+V and Shift+Insert through GTK's bindings and would not let me insert PRIMARY at the cursor any more simply.

For "primary", I request the text asynchronously with gtk_clipboard_request_text on GDK_SELECTION_PRIMARY and insert it at the cursor in a callback. That means the callback needs the buffer, so the buffer becomes a file-level static and is filled in where the "changed" signal is connected. Inserting fires "changed" as usual, so the output file and the events file see the pasted text with no extra work. A NULL text, meaning nobody owns PRIMARY or there is no text form, inserts nothing. That is the right result: the test then fails on missing text instead of crashing. I only intercept Shift+Insert in this mode. Ctrl+V still goes to GTK, which pastes CLIPBOARD, unlike terminals that have no Ctrl+V paste, but the test only sends Shift+Insert.

The key checks need care. For Shift+Insert the keyval is GDK_KEY_Insert with the Shift bit set. For Ctrl+V I accept either GDK_KEY_v or GDK_KEY_V, because Shift held alongside can report the upper-case keyval. Any other value passed to --paste falls through as "gtk", since neither strcmp matches. That is lenient but harmless in a test helper. The usage comment at the top and the usage message both need the new option added.

Other pieces have to change with this. The clipboard tool gains a "--selection primary" prefix so a test can own and read PRIMARY. The test side probably grows a PasteKeys setting for TextWindow and an XSelection argument for ClipboardOwner and read_clipboard, which pass the --paste and --selection flags down. The output service now returns an outcome instead of void, so it can report that the text was left on the clipboard. Its write path takes a selection so it can put the dictated text on PRIMARY before the Shift+Insert. How the service decides a paste was never fetched still needs a look on that side.

The tests should pin down two cases. With PasteKeys::Primary and "shift_insert", the window ends up holding the dictated text, and afterwards the user's own PRIMARY and CLIPBOARD contents read back unchanged. With PasteKeys::Ignored and "ctrl_v", the window records the "v ctrl" key but its text stays empty. The outcome is LeftOnClipboard, the clipboard still holds the dictated text, and the paste-failure error is logged exactly once.